In the monitor output dialogs, a number typed past a row's range is not held to that range. It reaches the register cut to the field's bits: typing 3000 into the 11-bit mark centre writes 952, and the slider follows. The value that gets applied, stored by "設定保存" or shown in the box can therefore disagree. Typed numbers for gain, shutter, colour gains and mark fields should be held to the row's own minimum and maximum before anything is written, and the box should show that number. An emptied field should apply nothing. Both layouts need this.

Today the edit handlers take the typed number and merge it straight into its word. For the mark 1 centre on type 91, typing 3000 leaves register 80 at 0x8000 | 952, which is 3000 masked to eleven bits, and the slider moves to 952. The existing test pins that truncation down, and the second layout's test does the same with "13" becoming 5 through & 7. So the box, the slider and the hardware each get a different reading of the same keystrokes. For rows with range checks elsewhere (gain, shutter) the camera and the record probably don't match the box either. The converter image dialog seems to have the same fault, where the decoder takes one byte and 300 arrives as 44.

The fix belongs at the point where typed text becomes a number. There the value should be clamped to the row's range, the clamped value written back into the box, and only then merged into record words, the camera and the registers. Each row already has a spin control with its range set, so I'd rather read the limits from the spin (UDM_GETRANGE32, swapping them if they are reversed) than repeat per-row constants in every handler. Masking in the merge stays as it is, because after clamping it no longer cuts anything. The save path has to store what the boxes show. On type 91, the test types 100 for gain and 99999 for shutter, and then expects registers 193, 194, 196 and 197 to carry shutterMax and gainMax, so 100 is probably already past this camera's gain maximum.

Edge cases: an empty field must apply nothing. The box stays empty and every end keeps its last value, instead of a parsed zero going out. The shutter's upper limit is the smaller of the camera's exposure maximum and 32767. Gain feeds the colour gains through its low byte, so the test asserts gainMax is at most 255. On the second layout with register 13 at 2, the centres run 0..1280 and 0..720 rather than 0..2047, so ranges must come from the live spin setup and not from the field width. For the byte-wide register types 18..66, Default's 256 has to land as 255, both in the edits and in registers 98, 100 and 102.

In the test file I'll build a small table per dialog. Each row holds an edit id, a minimum and maximum, and a list of "ends": callables reading m_GlobalGain, GetGain(), each m_ColorGain, m_Exposure, GetExposure(), or FPGA registers, some masked. One helper then walks a shared set of values across the range: inside, below, above and empty. For each value it checks that the box text and every end agree. That pattern is reused by the converter image test. The label-lookup loop in LabelLeftOf moves into a shared settingstest helper that returns the HWND, because the parts template test now needs the label window itself to measure its text.

The old expectations change with the behaviour. 3000 now gives 2047 in the register, the slider and the box. Clicking IDC_VGA_LINE1 leaves 2047 with the flag bit cleared. The second layout's 1508 case types 5 directly, since 13 would now clamp to 7.

The tests should pin down that the box shows the clamped number, that every end equals it, and that an emptied field changes nothing. They should also check that the save writes exactly the clamped shutter and gain bytes in the right order, and that Default on a byte-register type gives 255.